The settings dialog descriptions are named "Spec": TextDialogSpec, RadioDialogSpec, textDialogSpec() and radioDialogSpec(). That reads as if they were specifications, when they are really the per-dialog form layouts: captions, fields and radio choices. Rename them consistently wherever they are used, with no change in behaviour.

Today TextSettingsDialog and RadioSettingsDialog are each built from a const description looked up by resource id or RadioDialog value. textDialogSpec walks the static textSpecs() table and throws logic_error for an unknown resource. Each dialog keeps a spec_ reference to its description, and TextSettingsDialog reads caption, groups, texts, textBox and groupsFirst from it. Nothing is wrong at runtime. The name "spec" just says less than it should: these entries are form layouts. So I rename the structs, the lookup functions, the table, the constructor parameter and the member to the "Form" wording. I keep the lookup-by-id shape and the logic_error message as they are.

Every caller has to follow: the command registration lambdas, the unit tests, and this screenshot tool, which loops over resources 135, 229, 192 and 293 and the five RadioDialog values. Because it is a pure rename, the compiler will catch any place I miss. The existing tests on titles, preselection and accept/reject should pass unchanged. I don't need a new test.